The kit data file Orvo4.DAT is built in several test suites: this Win32 end-to-end fixture, the main-window run fixture and the POSIX sandbox. Each one repeats the same scrambled-field assembly, so the file's format is defined in several places. The tests should share one definition so the format cannot drift between suites.

Right now this fixture's kitData(port) includes setupdata/scramble.h and builds a [DB] section by hand. It writes User, Password, IP address and Port, each passed through ScrambleText and ended with CRLF. The same string concatenation also lives in the run fixture's writeKitData and in the POSIX Sandbox's kitData. If one copy changes, for example a renamed key or different line endings, the suites would silently disagree about what a valid kit looks like.

The other suites are moving to a shared kit sandbox helper that creates the directories and writes the kit data, scripts, setup file and registry. For this fixture I only need the free-standing writeKitData(kitDir, user, password, address, port). I include support/kit_sandbox.h in place of the scramble header and keep kitData(port) as a thin wrapper with the same sa/pw/127.0.0.1 values, so the tests calling it are unchanged. These tests should still connect with the same port values. I'll also check that nothing else in this file still uses ScrambleText before dropping the include.